The token-reading tests repeat themselves. Integer and float reads are checked against the GNU C library in two near-identical tests over the same tricky-number list. Other tests also fix details we do not want to promise: where the reader stops after a failed read, and how a scene reader handles older header keywords. We want a smaller suite that compares both number kinds with the library in one pass and stops locking in those incidental behaviours.

Right now `IntegerReadsConsumeWhatTheLibraryConsumes` and `FloatReadsConsumeWhatTheLibraryConsumes` each loop over `kTrickyNumbers` under the same `__GLIBC__` guard and the same skip message. The integer one builds the string as `std::string(text, std::strlen(text))`, which is just `std::string(text)`. It also has one extra case, "1\0002" with an embedded NUL. The library side probably reads through a C string and stops at the NUL, so that comparison shows little beyond the first character. I'll merge the two into `NumberReadsConsumeWhatTheLibraryConsumes`. For each string, one loop body calls `expectSame` for `int` with "%d" and for `float` with "%f". The guard and the skip stay as they are, the float assertions don't change, and I drop the NUL case.

`FailedReadKeepsTheValue` asserts exact reader positions after a failure: 1 for "-x 7" and 3 for "nax". That ties the tests to internal consumption details, so I'm removing it. I need to check whether anything else still covers "the value is untouched on failure". The scene reader's `FailedReadsKeepValuesAndTheLoopGoesOn` probably covers it at a higher level. In the same spirit, `OlderHeaderKeywordsAreIgnored` goes from the scene reader tests. The random-text comparison and the whitespace-splitting tests stay. What the remaining suite must still pin down is that integer and float reads consume exactly what the library consumes on every tricky input.